The hierarchy editor refuses to open after a group has been deleted but the deletion is not yet applied. The data module still keeps that group's row in the hierarchy table, sometimes with its id cleared, while the groups dataset no longer shows it. The editor then reports that the groups and the hierarchy do not match. It also quietly assumes the dataset lists groups in table order. The editor should open in this state. The pending-deleted row should be neither shown, restorable nor written back, and every other row should keep its number.

Today LoadHierarchy requires the groups dataset to have exactly input.GroupCount records. It then pairs dataset row i with table row i: it reads row i's properties and gives them input.Hierarchy[i].GroupID. That works only if the dataset holds the same groups in the same order as the table. With a deletion waiting in the data module's cache, the table still has a row for the deleted group, possibly with GroupID -1, but the dataset has one record fewer. The count check throws, and even without it every later row would be paired with the wrong properties.

I want to match by GroupID instead of by position. I'll read every dataset record first, including its "GroupID" field, into an unordered_map keyed by id. Then I walk the table rows. A row whose id is negative or missing from the map gets a placeholder box, and every other row gets its real group. Table rows must keep their numbers, because relations and saved row numbers refer to them. So I can't just drop the row. It needs a box at that index that is never shown, never restored and never written. The model gets AddAbsentGroup for this: an empty hidden box with id -1, marked absent on TGroupFrame. The mismatch check moves to the end. If fewer groups were matched than the dataset holds, the dataset shows a group the table doesn't have, and that is still an error. Negative GroupCount, and a missing Hierarchy when the count is positive, keep throwing the same message, which I'll build once in a small lambda.

The model needs matching guards. LoadRelation should refuse any relation with an absent end, so the stale relations the table still lists for that row, such as Clerks > Guests, are dropped rather than drawn. RestoreGroup should refuse absent boxes. RemovedGroups should leave them out, or saving would try to delete a group that is already going away. The editor form's restore menu should skip them too. New groups must still get the next row after all table rows, absent ones included.

LayOutUnplacedBoxes currently builds one layout item per row and indexes strong edges by row. An absent box has zero size and no stored position, so the layout would try to place it. I'll skip absent boxes, keep an itemOf map from row to item index and a parallel vector of box pointers, and translate edge endpoints through itemOf. Since LoadRelation never creates a relation touching an absent box, no edge should map to -1. The final placement loop then runs over items and writes back through the stored box pointers instead of through model.Box(row).

I'll also call SuspendRouting on the model before adding the boxes, presumably so relation routing isn't redone while the model fills. Whether and where routing resumes still needs a look. On edge cases, a dataset record whose id appears twice in the table would be counted as matched twice. I won't handle that now, since the table is not expected to list a group twice. The header comment on THierarchyEditorInput should say that "GroupID" is now a required field and that matching is by id. The LoadHierarchy comment should describe the absent box and the new condition for throwing.

The test should build the five-group hierarchy, clear the Guests row's GroupID in a copy of the table, and delete Guests from the database before loading. It should check that BoxCount stays 5, that the Guests box is absent and hidden with no incoming relations, that RestoreGroup refuses it, and that RemovedGroups is empty. It should also check that Clerks keeps its row and name, that Managers > Clerks survives, and that a newly added group gets row 5.